Desktop paths written Windows-style, such as "C:\out\T.csv" used by the table tools, the Palm folder and the installers, have no meaning on Linux today. They should map to real host paths, with each drive letter living under a configurable drive root folder set by TELVAR_DRIVE_ROOT. When that variable is unset, the root should be "./drives".

The header already has hostPath and deviceRoot for device-side system paths, with TELVAR_DEVICE_ROOT picking the folder. Nothing does the same for desktop paths. A Windows path with backslashes and a drive letter therefore reaches the filesystem unchanged. I'll add a sibling pair, desktopPath and driveRoot, instead of stretching hostPath. The device mapping is a different namespace, and keeping the two apart lets each have its own environment variable. An empty TELVAR_DRIVE_ROOT should fall back to "./drives", as if it were unset.

A drive is only an ASCII letter followed by ':'. The letter is lowercased into the folder name. "C:" alone becomes the bare drive folder. "C:rel" gets a slash inserted after the drive folder. "d:\" keeps its trailing slash. Paths without a drive just have backslashes turned into slashes and otherwise stay as given, relative or absolute, which covers "~/x", the empty string and "1:\x". A test should pin all of these cases, plus an overridden root such as "/tmp/drv".